Loading a large GBK XML data file costs more memory and time than it should. Before the parser sees the text, the loader makes several full-size copies: one to hold the bytes, another while numeric character references above ASCII are rewritten as GBK bytes, and then the parser's own buffer. Files with many references, or files that arrive as UTF-8 and are converted, are hit hardest. The wanted outcome: the loader keeps only the one copy the parser needs, and the parsed document comes out exactly as it does today.

Today ParseXmlBytes decides whether it needs its own string. If the input is not GBK, it converts it with Gbk. If it is GBK and contains "&#", it copies the bytes into a std::string. Either way it then hands that string to GbkCharacterReferences, which builds a fresh output string, appending the plain spans and the GBK bytes of each reference it accepts. Only after that does the text get copied into memory from pugi's allocation function and parsed with load_buffer_inplace_own. For a GBK file with references that is three full-size buffers alive in turn. Since the wider effort is to cut the cost of reading big data files (rows are also moving to a bulk append into packed records), these copies are worth removing.

The buffer the document owns is already a private, writable copy, so I can do the reference replacement inside it. This works because the replacement never grows. Any accepted code is at least 0x80, so the shortest reference is six bytes, "&#128;" or "&#x80;", and the comment's premise is that a character's GBK bytes are never more than its reference. That keeps the write position at or behind the read position. So I change GbkCharacterReferences to take a char pointer and size, keep separate read and write offsets, and return the new size. I use memmove for the plain spans because they overlap their destination, and memcpy for the GBK bytes, which come from a separate temporary string. Doing it inside the owned buffer is simpler than a streaming rewrite, and it needs no second allocation. The caller then passes the returned size to load_buffer_inplace_own. The extra byte allocated past the text stays unused, as before.

The search runs over a string_view of the owned buffer that is being rewritten. That is fine, because writes only touch positions at or before the current read offset, and each later search starts beyond the consumed reference. After a replacement I set at so that the next find starts right after the semicolon. Rejected references are left untouched and are copied along with the surrounding span. The existing rules stay as they are: an "&#" with no later semicolon stops the scan, a span over 12 bytes is skipped, and from_chars must consume exactly the digits. When nothing matches, the function ends with a single memmove of the whole text onto itself, which is harmless.

The caller gets simpler. The text is the bytes themselves when the input is GBK and the converted string otherwise, and the function always runs on the buffer, so the check for "&#" before copying disappears.

A test should check a few things. Decimal and hex references above ASCII turn into the same GBK bytes as before. Several references in a row, and a reference at the very end, come out right. Malformed references, ASCII codes and unterminated "&#" stay as they are. The text after the last replacement keeps its content and the correct total length. Text with no references comes out unchanged.